The question input module is built eagerly when the main window starts. Other module pages are only built the first time their tile opens, but this one is not. It should be built lazily in the same way. Opening its tile, a screen capture, or editing questions from the bank should each build it on first use. Until one of those happens, nothing should exist for it and closing the window should ask nothing.

Today CreateModules builds a TfraModuleQuestionInput at startup. It sets the global fraModuleQuestionInput, runs InitModuleLayout, attaches the page to the tileItemQuestionInput tile and installs the TQuestionInputAdapter. The capture callback keeps a QPointer to that one instance. So the page always exists, even though nothing has been entered. I'll move the construction into its own helper, AttachQuestionInput, and register it through window.setPageBuilder for the tile. That is probably how the other lazy pages are wired. The capture callback can no longer capture an instance. Instead it asks window.detailPage for the page each time and qobject_casts the result. I'm relying on detailPage to run the builder on demand, which I should confirm. The same goes for the bank path: EditQuestions has to reach the page through a route that builds it, so that still needs a look. The QPointer include goes away.

Tests should pin down three things before any use: fraModuleQuestionInput is null, the tile has no TfraModuleBase page, and FormCloseQuery returns true. After each way in (opening the tile, a capture, editing from the bank), the page should be a TfraModuleQuestionInput that equals the global, with zero, one and one items respectively, and no messages shown. The X11 capture test can no longer fetch the module up front. It has to wait for the global to appear instead.